When the text field that is receiving typed keys is destroyed while it is still the active one, the game loop keeps a dangling pointer to it and types into freed memory on the next key press. Once the active field dies, keys should reach only the program, and nothing should crash.

Today GameAPI holds activeText as a borrowed raw xqTekst pointer. The frame loop types into that field before the program sees the key. Nothing clears the pointer when the field is deleted, so a key event after deletion dereferences a dead object. A script handler that deletes its own widget is a common cleanup, which makes this a real risk. The engine already has a watcher mechanism for Obraz, and it probably covers group members and buttons too. The fix is for GameAPI to become an ObrazWatcher of the active field and to clear activeText in ObrazDying. Polling for validity each frame or making ownership shared would both cut against the borrowed-pointer design. Whatever code sets the active field probably needs to switch the watch from the old field to the new one, and the destructor has to stop watching. That part still needs a look.

The test makes the field active, destroys it, then pushes a key-down for 'x' followed by a quit. It expects the program to record only init, keydown 120 and exit, with the sanitizers staying quiet. Afterwards it calls ClearActiveText on an already-cleared pointer. That call has to stay harmless and must not touch the dead field.